Choosing areas from a list of area numbers is slow when both the list and the base's area table are large. Each requested number triggers a full scan of every area record. The result must stay the same: requested order, first match per number, and zeros and unknown numbers skipped.

Right now `choose_areas` walks the `numbers` read from the list. For each nonzero number it scans `areas` from the start and takes the first record whose `area_number` matches, then breaks. That costs numbers times areas comparisons, which gets expensive with long lists. The cure is an index: one pass over `areas` into an `unordered_map` from area number to record index. I use `emplace` so that an earlier record keeps its slot when a number repeats. That way the first match still wins, just as it does with the early `break`. I store indices instead of copying records, so the map stays cheap.

Behaviour to preserve: a number of 0 is skipped. Numbers that are not present are skipped. Duplicates in the list still push the record again. Output order follows the list. A test should cover duplicate area numbers in the base, where the first record is returned. It should also cover a 0 in the list, an unknown number, and a repeated request.